Today the sequencer witness only hands over a recording as part of compare(), which also judges it against expected units and timing gaps. Some tests need to stop the ALSA recorder and read what was captured without that check, for example to look at the events in their own way. That step should be usable on its own, with compare behaving as before.

At present, SequencerWitness::compare begins by sleeping 50 ms so the last event reaches the recorder. It then stops recorder_ with SIGINT and returns "arecordmidi failed" if the exit status is non-zero. Next it reads the SMF sysex events from path_ through readSmfSysex, returning its error text on failure. Only after all that does it walk the events against the units. Those steps are tied to comparison, so a caller cannot get the raw recording without supplying units, pieces and gap bounds it may not have.

I'll move those steps into a public finish(SmfRecording&) that fills the recording and returns an empty QString on success or the problem text. compare then calls finish and returns early on any problem, so its messages and order stay the same. Keeping the out-parameter plus error-string shape matches the existing readSmfSysex convention, so I won't add a new result type. The header needs the declaration with a short comment. Callers probably must call finish or compare once per recording and not both, since both stop the recorder. Tests should pin down that compare's results and failure messages are unchanged.